When the interpretation works through records that helper threads have already read ahead, each record taken from a ready block is often still cold in the interpreting thread's cache, because it was written on another processor. That costs a stall on nearly every line of the fast path. The wanted outcome: records in a ready block should be warm by the time the interpretation takes them, so the per-line cost drops.

Today `Take` splits the line into a block and an offset within it. When the block equals `ready_`, it simply returns the record at that offset from `blocks_`. Those records were filled on a helper's processor, so the first touch from the interpreting thread misses the cache each time. Nothing on this fast path looks ahead. My plan is that on each take from the ready block, the thread also issues a prefetch for the record a small fixed number of lines further on. Then, by the time that line is taken, its bytes have arrived. I'd use the platform prefetch helper over the record's own bytes, so the distance becomes a named constant next to the other tuning constants.

I'll keep the prefetch within the same block, so the offset plus the distance must stay under `kBlockLines`. It also must not run past the last line, so the line plus the distance must stay under `lines_.size()`. Crossing into the next block is left alone, because that block may not be read or even allocated yet. The slow path stays untouched. A test should confirm that `Take` returns the same records as before, including at the end of each block and on the final lines, and does not touch memory past either bound.